Today a line before the first test location whose record number is garbled (say a 5 read as 4, 8 or 9) only gets passed over with a warning when it holds no digits, and a line with a digit is refused outright. That throws away files that would convert fine. Such a line should instead be passed over with a warning naming it. The file should still be refused, naming that line, when it then lacks something the calibration needs, so that a garbled record never quietly costs a value that matters.

Now the reader passes a line of words over with a warning in state.Warnings. noRecord refuses any line that holds a digit and is no record of the format. I want a narrower passOver path for lines before the first test location that are numbered as a record (four digits) outside 5000 to 7999. Each such line gets a warning and is kept in passedOver_, along with its record number in passedOverNumbers_. The file is then judged by what it is missing. Past the first test location nothing changes: a line there is read as a drop and judged as one.

Which records are needed should live in the record table, not in a hard-coded list in the reader. So each F25RecordRule gets a `needed` value. Need::Always marks what every F25 gives and the calibration computes from: the units, the X-axis positions and radius, the load cell and the first sensor. Need::WhereGarbled covers the Y-axis record, which a stand's file may lack. It is refused only when a line passed over has a number one digit away from it, because that line may have been it. As records are read I collect the needed ones in neededGiven_. After reading, NeededRecordsGiven throws naming the path, the missing record and, through passedOverNote, " (passed over: line N \"record\"; ...)". One more case: a drop after the first station record and before the first test location also throws once a line has been passed over. The header comment on Read has to say all of this.

The test should take every record line of every sample and swap its first digit for 4, 8 and 9. Each result must either be refused with a message naming that line, or convert with exactly one warning naming it. A file that converts must keep every value, except a text or a carried EndDate or EndTime lost with that line.